The Excel import preview drops sheet rows that have no values, so the row numbers in the preview no longer match the sheet. The preview should show one row per sheet row under the header, in sheet order, with empty rows kept in place. That way users can match preview rows to the sheet. Importing should still skip the empty rows without counting them as refused.

Today PreviewRows walks sheet.rows and skips any row whose import cells all trim to empty. The reader also leaves out rows with no value at all. So the preview packs rows together, and the row numbers drift from the sheet's. To keep the gaps, the reader has to record where each row sits. I give Sheet a headerRow, the 1-based sheet row of the header, and a rowNumbers entry per data row, taken from lastRow_ + 1 when a row is emitted. PreviewRows then pads with empty QStringLists until each row lands at rowNumber − headerRow − 1. The preview ends at the last row with a value. I only trust the numbers when rowNumbers matches rows in size and headerRow > 0, and fall back to the plain order otherwise.

Empty rows have no cells now, so ShowExcelFields must append one cell per description column and use an empty view for any missing cell. Otherwise the flat preview misaligns. IMPORT then has to pass over all-blank rows rather than feed them to the store, so they are not refused. My tests pin down the gaps, the rowNumbers from both readers, the header-only sheet giving an empty preview, and the form's seven numbered rows with row 3 empty.